`verify` checks a run's output folder only by the rules for ordinary output. It cannot be told that the outputs were written with `--faithful`, and it knows nothing of what only faithful output records. That covers exact root notes and cents, loop points, stereo links, names and generator values. A damaged faithful file may slip through, or a good one may be judged by the wrong rules. I want `verify --faithful DIR BANK…` (and `convert --faithful --verify`) to check faithful output by its own rules. Faithful conversions in every mode should pass, and each mismatch should be reported with the file's path and what differs.

Right now `runVerify` calls `verify::checkBankOutputs(args.folder, bank, report, listed)` for each bank, and nothing in `VerifyArgs` says how the outputs were produced. The check therefore has one set of expectations. A faithful conversion keeps things an ordinary one is free to change, such as the zone's root note plus fine tune, the original loop frames, the sf2 sample links and generator amounts. None of that can be held to the file it came from unless the checker knows it is looking at faithful output.

I'll give `VerifyArgs` a `faithful` field and expose it as a `--faithful` flag on the `verify` subcommand. `runVerify` passes it through as a new last argument to `checkBankOutputs`. I could have tried to infer faithfulness from the files themselves. But faithful and ordinary outputs share formats and file names, so guessing would probably be fragile. An explicit flag mirrors the option the user already gave to `convert`. `convert --faithful --verify` must reach the same faithful path. That wiring, along with the new parameter's handling inside `checkBankOutputs` and its per-format checks, still needs a look.

The faithful rules have to compare each written value with the bank and report it in terms a person can match against the bank.

For WAV files that means pitch as a MIDI note plus cents and the loop's start and end frames. It also means the loop count, which matters for the stereo file named after both halves. For sf2 it means each sample header's original pitch and its sample type with its link. It also covers the INAM name, the terminal modulator record in `imod`, and each zone's generators, such as pan.

Messages should read like "pitch note 52 + 86 cents, expected 51 + 86". They should be prefixed with "Verification failed: " and the file's path, so the user knows which file is wrong.

The test has two halves. First, for seeds 1 to 6, a random faithful bank converts with `--faithful --verify` in mono, stereo, sf2, sfz and dspreset, and every run must exit 0. That guards against the new rules rejecting correct output.

Second, a small fixed bank with `PAD L`, `PAD R` and `ONE` is built. Zone 0 has root 48 and is looped, and zone 1 has root 52 with a fine tune. The bank is converted in mono, stereo and sf2, one byte of one output is damaged, and `verify --faithful` must exit 1. The error must contain the exact path and message. Each damage case gets a fresh `TempDir`, so earlier harm doesn't leak into later cases.

To damage bytes I need small helpers in the test file. `offsetOf` finds a chunk tag such as `shdr`, `INAM` or `imod`. `bump` adds a delta to one byte in place. For the pan case I walk the `igen` records four bytes at a time until operator 17 and bump its amount. WAV offsets are fixed positions in the header as the converter writes it. If that layout shifts, those cases will fail loudly rather than silently, which I prefer.

Edge cases worth covering include a fine tune that carries the pitch across a note boundary. It should be reported as note plus cents rather than negative cents. Others are the stereo pair's sample type and link, and a one-frame loop shift. The last is a flipped byte in the modulator terminator, which an ordinary check would likely ignore.

The test should pin the exit codes and the opening of the message text for each kind of damage.